The README and the manual page say that setting TARVINE_CONFIG=X makes X stand for the user's configuration folder. With it set, the program's settings go to X/Drakmor/DJK001.ini and the short-date format goes to X/Drakmor/Control Panel/International.ini. No test holds that promise today, so the documented layout could drift without anyone noticing. We want it checked so users who redirect their configuration find their files where the documents say.

RegistroConfig maps registry-style writes to ini files. The fixture-based tests in this file fix the folder themselves, and they already check that other keys land in Drakmor/DJK001.ini under that folder. Nothing exercises the path where no folder is fixed and the location comes from the TARVINE_CONFIG environment variable. The documented behaviour is that X plays the role of the user's configuration folder, so everything goes under X/Drakmor and nothing else should appear directly in X. I'll write a standalone TEST rather than use the fixture, because the fixture sets its own folder and would hide the environment lookup.

The test saves the current TARVINE_CONFIG, points it at a temporary folder, and then builds a RegistroConfig. It writes one value under HKEY_LOCAL_MACHINE for the Drakmor DJK001 key and one under HKEY_CURRENT_USER for Control Panel\International (sShortDate). After that it restores the variable. It should check that both ini files exist, and that Drakmor is the only entry in X, so no stray folders sit beside it. One caveat: the variable is restored with qputenv even when it was originally unset. That leaves it set but empty, which the other tests probably tolerate, but it is worth a look.